The "Largest items" sidebar in the scan workspace works only with the mouse. It never takes keyboard focus, so a keyboard user cannot move through the rows, open a row with Enter, trash a row with Delete, or open a context menu on a row. With many items there is also no way to narrow the list by name. The list should take focus, respond to the usual navigation and action keys, offer a per-row context menu, and accept a case-insensitive name filter. Screen readers should announce the selected row.

Today the sidebar view has a model fed straight from setNodes, a selected ID, and two callbacks, onSelect_ and onTrash_. Its focus policy is NoFocus and the only input it handles is mouseReleaseEvent. Since it never gets focus it gets no keys, and assistive technology has no current index to read. To add a filter I have to keep the full node list apart from the rows shown. So I keep allNodes_ and a filter_ string, and an applyFilter step either hands the model the shared list as it is when the filter is empty, or builds a case-insensitive subset by displayName. The shared-list shortcut in setNodes then has to compare against allNodes_ rather than the model. shownNodes() exposes what survives the filter, for tests and for the workspace.

For the keys I override keyPressEvent and contextMenuEvent. I keep separate callbacks for moving the selection, activating with Enter, trashing and opening the context menu, rather than sending everything through onSelect_. That way the workspace can treat a click that focuses a node differently from an arrow key that only moves the highlight. The context menu callback takes a global QPoint, so the workspace can reuse the same node menu it gives the breadcrumb and the chart. A selectedRow helper finds the selected ID among the shown rows. It returns -1 when the selected node is filtered out, and in that case I must not move the current index. When the row is present, setCurrentIndex keeps what screen readers report in step. The focus policy changes to StrongFocus, and the delegate draws a focus ring when the view has focus.

A test should drive the real window through its shortcuts. It should check that the arrow keys and Enter reach the store, that Delete asks for a trash, and that typing a filter narrows shownNodes in any case.